Today a tab's long text can only reach disk as part of a whole session save. With a very large text, every save carries the full text, and the session document waits for it. We want to write such a text separately, under a page-chosen name, while session documents keep being saved. Documents saved in the meantime must not delete that text, or one whose write is still in flight, just because they don't name it yet. Once a document names it, normal cleanup applies. Bad names and missing or non-string text must be rejected.

Right now write_session writes every text in `texts`, then the document, then calls prune with the set of names the document keeps. `keep` lists names written earlier that are still named. Any file in "session-texts" outside that set is removed. So if I write a large text on its own and the page saves a document before naming it, the next prune deletes it. The same happens to a name whose write hasn't finished yet. A separate write command alone is not enough. Documents also need a way to say "leave these alone".

I'll add write_session_text with a `name` and a `text` string. It writes the file using the same name validation as `texts` and never touches session.json. write_session gets an optional `spare` list, and the set passed to prune becomes kept plus spared. Parsing `spare` is exactly like parsing `keep`: the same null and array checks, the same valid_name check, the same "expected a list of text names" error. So I'll pull that parsing into one read_names helper rather than copying the loop. Sparing names that don't exist yet is fine, because prune only removes files that are there. The new command also has to go into kCommands, which grows from 24 to 25, into the command header, and into the dispatcher test's list of names.

The test should check these things. A standalone write leaves session.json as it was and stores the text whole, using a text around 1.2 MB. A document that keeps one old text and spares the new one plus a not-yet-written name leaves both files. The next document that names only the new text removes the old one, and read_session_text still returns the new one. A document naming nothing empties the folder. Finally, "../x", a missing text, or a non-string text is refused, and a `spare` with "a/b" gives the exact error and leaves the document untouched.